The "Retrieve AS/400 SQL" picker and the explain window's imports always talk to whatever system is globally active, not the connection the explain window was opened with. The picker, object lists, source files and index lookups should use the window's own connection. That keeps two windows on different systems from crossing wires.

Today TOpen400SqlForm takes only a parent. It sets its library combo's System from ActiveSystem::connection(), and its object and source-file lists go through HostImports without saying which connection to use. The explain window does the same for the result grid and for indexTypeOf, which is static and builds a TBsResults on the global connection. So if the active system changes, or a window was opened on another one, the picker and lookups probably query the wrong host. The window already carries m_context.connection, so I'll have the picker take the connection as a required first constructor argument, store it, and pass it to TBsObjCombo and to HostImports::objectList and sourceFiles. I'm not defaulting it to the global, because then a caller could still forget it. The same goes for TOpendbsql2Form and ExplainRun. indexTypeOf becomes a const member so it can reach the context.

These tests construct the picker directly, so they now have to pass m_fixture.connection(). The checks stay the same: the dialog still restores the last library, file and type, and Open with no selection still shows the message and stays rejected. A good further test would confirm that the queries reach the fixture's host rather than the global one.